The recent-presets page of the preset browser holds on to the whole PresetFileManager and reaches through it for everything: the recent list, load and rename events, telling of the current preset, and checking a preset for the info panel. The manager is now split into separate parts: lists, current preset, file operations, checker and roots. The page should depend only on the parts it actually uses, not on the whole manager. Its behaviour must stay the same: same recent list, same selection, same panel content.

Today RecentPresetsTableComponent keeps a PresetFileManager& member. It calls manager.getRecentList() for the first list and subscribes to manager.presetLoaded, manager.presetRenamed and manager.getLists().recentListChanged. It calls manager.tellCurrentPreset() and passes the manager to infoPanel.showPreset. Its PresetsTable is built in the member initializer from that same reference. The only thing it needs after construction is something to check a preset file for the panel. Everything else is wiring done once in the constructor.

So I keep the constructor parameter as PresetFileManager&, renamed to presets. It is the one object that hands out the parts, and PresetsTable still takes it too. The only stored reference becomes a const PresetFileChecker&, taken from presets.getChecker(). In the constructor I fetch the lists, the current preset and the file operations locally. Each subscription then goes to the part that owns that event: loads and tellCurrentPreset on the current preset, renames on the file operations, recent-list changes on the lists. I could store every part as a member, but nothing uses them outside the constructor, and the subscriptions already keep the event links alive. The table can no longer be initialized in the class body from a manager member, so it moves into the constructor's initializer list. It takes presets and &recentFiles, and it is declared after recentFiles. The doc comments change to talk about the lists instead of the manager. They also note that the manager's parts must outlive the component, which matters because we now hold a reference into one of them.

Other code has to follow. PresetsTable loses getManager() and keeps its own part references. PresetInfoComponent::showPreset must accept a checker. The browser page's listPresets moves to the checker, and any caller of getManager() needs a look. A test should check a few things through the split parts: the first row of a new recent list is selected and shown, the panel shows the current preset right after construction, and a rename still updates the page.